The application tests that check keyboard handling each build a key-down event by hand and push it onto the SDL queue. The escape-closes test and the other-keys-don't-close test repeat the same boilerplate. More key tests are likely to come, and copying this block each time adds noise and invites mistakes. Simulating a key press should take one short call per test. What the existing tests check should not change.

Right now EscapeClosesTheProgramFromAnyScreen and OtherKeysDoNotClose each zero an SDL_Event and set its type to SDL_KEYDOWN. They fill in keysym.sym and keysym.scancode, then assert that SDL_PushEvent returns 1. The only differences between the two are the keycode and scancode, SDLK_ESCAPE with SDL_SCANCODE_ESCAPE versus SDLK_z with SDL_SCANCODE_Z. I'll move this into a small free function in the anonymous namespace. It takes the keycode and scancode and does the push, and each test calls it before app_.Step(false).

I'm passing both values explicitly instead of deriving the scancode with SDL_GetScancodeFromKey. That keeps each test's input spelled out, and it doesn't make the helper depend on a keyboard layout. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the push fails, the test would still run Step and its expectations. The failure is still recorded as fatal, though, so the test fails either way. That seems acceptable for a test helper, and the helper has to return void for ASSERT_* to compile. Making it a fixture method isn't needed, since it touches no fixture state. The tests keep their existing expectations, so there is nothing new to pin down. They should pass unchanged.